When "ScanTimeOut" is set very high, a Tempera device search can hang far past the per-run collect time. A single wait for a reply can last the full scan timeout even after the run's deadline has passed. Every probe variant should end by its maxCollectTime bound, whatever the configured wait is.

In RunProbe the receive loop computes a deadline from config.maxCollectTime. It checks that deadline only before each call to socket.WaitReadable(wait), and wait comes from scanTimeOut or the variant's defaultWait. With a 60000 ms scan timeout, the first wait can block for a minute even though the run should stop after 200 ms, and each variant does this again. I clamp every wait to the time left until the deadline and floor it at zero so a passed deadline never gives a negative duration. I keep it inside the loop condition so the remaining time is recomputed on each pass. I don't just lower scanTimeOut, because the setting keeps its meaning as the per-wait limit and the deadline only ends it sooner.

The test should set scanTimeOut to 60000 and maxCollectTime to 200 ms, then run SearchTemperaDevices with no devices present. Two variants at about 200 ms each should finish well inside 5 seconds, where the old code would take minutes. The loose bound leaves room for scheduling noise.